Several settings pages build their group boxes by hand, and each one repeats the same steps. They create a grid on the box, set its margins and sometimes its vertical spacing, add every widget at its cell, set column stretches, and then add the box to the page's layout. In this parameter page that happens three times, for the proxy, authentication and HTTP groups. The copies drift and are tedious to read or adjust. The group boxes should be laid out through one shared, declarative path in the form-widget helpers, with no visible change to the pages.

Right now `TParameterPage::build` makes three group boxes, `grpProxy`, `grpAuthentication` and `grpHTTP`, and gives each one its own hand-built `QGridLayout`. The proxy and authentication grids use margins of 8, 4, 8, 6 and a vertical spacing of 3. The HTTP grid uses margins of 8, 6, 8, 6 and never sets vertical spacing, so it keeps Qt's default. After that come a run of `addWidget` calls with row and column (and spans for the two checkboxes), one or two `setColumnStretch` calls, and a final `layout->addWidget(box)`. The check page, item form and config form's sound group all repeat the same pattern.

The form-widget module now has a helper, `layOutGroupBox`. It takes the box, the outer `QBoxLayout`, a shape (margins, vertical spacing, column stretches) and a list of cells (widget, row, column, optional spans and alignment). From those it builds the grid. I'll move this page onto it, the same way I move the others. I'm choosing one descriptive call per box over something like a bare `gridFor(box, margins)` factory. A factory would still leave every `addWidget` and stretch call spread across each page. With the shape and the cells as data, each group box's layout reads as one block, and the cell list mirrors the grid directly.

The behavior has to match exactly. A vertical spacing of -1 means "leave it alone", and the helper only calls `setVerticalSpacing` when the value is zero or more. So the HTTP box passes -1 and stays on the default. Proxy and authentication pass 3. Cells that leave out spans must default to 1 by 1. Alignment should default to no alignment, so only boxes that really set one get it. In the check page's meta-tag box, the cell's field order forces me to spell out the 1, 1 spans before `Qt::AlignRight`. The column stretches stay the same: proxy uses column 1 at 3 and column 3 at 1, and the other two use column 1 at 1. The helper adds the widgets first and applies the stretches after. The old code did the same, and the order doesn't affect the result anyway.

Each box still gets added to the outer layout in the same order. The helper does this last, which matches where `layout->addWidget` sat before. The `buddyLabel` and `checkBox` calls that create the widgets stay where they are, so object names, buddies and the password style sheet don't change. Once this page no longer creates a grid itself, it doesn't need `<QGridLayout>`, so I drop that include. The helper's own file now includes `<QGridLayout>` and `<QBoxLayout>`. I should confirm the header only declares `TGridShape`/`TGridCell` with types that compile through the includes already there. In that same file, `sjis_text.h` moves from `ui/` to `session/` at the same time, so any other includes of the old path probably need updating as well.

Because a layout built with the box as its parent is installed on that box, ownership is unchanged. The helper does return the grid, but I don't need it here.

For tests, the useful check builds the page and looks at each group box's `QGridLayout`. It should confirm the contents margins and vertical spacing, with the HTTP box's spacing still at the style default. It should check where each named widget sits using `getItemPosition` (row, column and spans), which includes the checkboxes spanning four and two columns. It should confirm the column stretch values, and that the three boxes appear in the outer layout in order proxy, authentication, HTTP.